The test allocator honors the refusal limit only for plain throwing `new`. Nothrow and array allocations, such as the temporary buffer `std::stable_sort` requests, go to the library defaults. Every allocation form should obey the same limit and be freed consistently, so allocation-failure tests are reliable.

Today the file replaces only scalar throwing `operator new` and scalar `operator delete`, plain and sized. The nothrow and array forms are left to the standard library. Whether those end up in our `malloc`-based replacement depends on the implementation. So a nothrow request above `refuseAbove` may not be refused, and memory could be freed by a function that does not match how it was obtained. Since `std::stable_sort` gets its buffer through the nothrow form, a refusal test that sorts exercises code outside our control.

I will replace every plain form. The nothrow `new` reads `refuseAbove` and returns null when the limit is nonzero and the size exceeds it; otherwise it mallocs, with at least one byte. The array forms forward to the scalar ones. Each `delete` variant calls `free`. Separately, `WriterContext::objectsByHandle` stops depending on a stable sort. It uses `std::sort` with the offset as a tiebreak, since the offset only grows, so the "later object stands" rule never depends on whether a buffer was obtained.

Tests should pin three things. Nothrow `new` above the limit returns null. Array `new` above the limit throws `bad_alloc`. `objectsByHandle` keeps the last of each handle run.